Importing register tables writes each row separately: the row's check code is computed in application code and then a single-row INSERT is executed. With large imports this per-row round trip is slow. We want the rows written in bulk by one set-based statement that computes each row's check code inside the database. The codes must stay exactly the same as the ones Genera_cNumero gives for the stored row. That has to hold for every column type, non-ASCII text, Nulls, odd or mismatched values, and any key length. Otherwise later checks against those codes will fail.

Today the import uses a helper class, Escritor. It builds a blank record from the table and prepares an INSERT with one placeholder per column. For every row it sets the named values, runs Genera_cNumero over that in-memory record with k, and executes the insert. The code is correct, but the work is one statement per row, and the C++ side has to drive every row. That is the cost I want to remove.

My plan is to register a SQL function on the connection that takes the table name, k and every column value before the code column. It returns the same text Genera_cNumero would return for a row holding those values. The import can then write with INSERT ... SELECT over a source query. I could instead keep the loop and batch the prepared inserts, but each code would still be computed in C++ from values fetched out of the database, so the rows would still make the round trip. Passing the table name lets the function read the declared column types, once per table, so it counts values the way the record would. I am also tightening the arithmetic that runs for every row: whole key sums skip rounding, the last three digits are built without formatting, and plain-ASCII text gets a path that avoids QString. These shortcuts must not change any result.

The promise only holds for values given in the form the columns keep them. A numeric text in a MEMO column is stored by the engine as a number, so the function would count what it was given, not what was stored. The test has to stay inside that promise and document it. Everything else should match. That covers long numeric keys of 20 digits, keys with letters or commas, dates given as invalid or padded text, texts with tabs, accents and characters outside the BMP, all-Null rows, and numbers placed in text columns and text in number columns. Because k drives validation, the boundary values matter: 0 and the full column count. Errors from the function should fail the statement.

The test inserts each sample row through the function with k of 0, 3, 6 and 10, feeding the values as parameters through a subquery. It then reads the row back and compares the stored cNumero column with Genera_cNumero run on that recordset. Comparing against the read-back row, not the values given, is what ties the SQL function to the existing routine. The importer's statements still need a separate look to confirm they pass every column in table order.